The directory and installed sample exports each end with the same copied steps: prepare the target folder, write the sheets, then write the index page or the BMP message. The two copies are already drifting apart, for example in the file mask they pass. The ending should live in one place so both exports stay consistent.

ExportDirectorySamples and ExportInstalledSamples both compute defaultName from defaultFolderName, set job.beforeEachFile to call prepareTargetFolder, copy m_hooks.keepPainting, call writeSampleSheets, call beforeEachFile once more, and then call finishExport with !each. The only real differences are the ExportKind and the simple mask, which is "*.JPG" in one and "*.jpg" in the other. I am pulling this tail into a private member, writeAndFinish, that takes the rows, the SheetJob by value, the folder, the kind, the options and the mask. I declare it in the header, which now needs export/samplesheets.h for SheetRow and SheetJob.

Inside the helper the local `each` is no longer available, so the index-page flag comes from !job.eachOwnFile. I should confirm that eachOwnFile is set to match `each` in both callers. The closing beforeEachFile call has to stay, so the page is still written into a prepared folder even when no image was written. Each caller keeps its own mask, so the two cases stay unchanged. A test should check that both exports, with and without any rows, still produce the page or the BMP message in the expected folder.